When the tunnel is asked to stop while it still waits for the local client (nxproxy), the request goes unnoticed. The wait for a client blocks until it times out, so stopping is slow. A stop request should end that wait at once, so shutting down is not held up.

Today ListenPort::Accept loops on accept4 and retries only on EINTR. It returns when a client arrives or when the receive time-out expires; the header says that is at most 10 seconds. The tunnel thread stops through a flag that it checks only between steps. Nothing can reach into accept4 from another thread, so a stop request during that wait goes unheard.

I will give Accept an optional stopper. Before waiting, it publishes the listening socket there, and it withdraws it afterwards, so another thread can shut the socket down. accept4 then fails and Accept returns -1 as it does on a time-out. Shortening the time-out or polling in a loop would only make the delay smaller, not remove it. The parameter defaults to null, so callers that pass none keep today's behaviour. The withdraw must happen on every path out of the loop, including failure, so that nothing shuts the socket down after the listening port closes it. A test should interrupt a pending Accept from another thread and expect -1 quickly.